The main window's popup menu gives no way to start or stop an endurance run. While a run is going, nothing in the window says so. Operators need a menu item that starts a run, or stops the one in progress, and shows whether a run is active. The timeline's counters should also carry the run's status line, so someone watching the timeline can see how the run is going.

Today the popup menu holds About, a separator, Close, a separator, Timeline..., and Choose port.... Timeline... is enabled only when a journal is set. I'll follow the same pattern for a new checkable "Endurance run..." item. It starts disabled and becomes enabled once something supplies a handler through SetEnduranceHandler. Passing an empty handler disables it again. Before connecting a new handler I disconnect the old triggered connection, so the item never fires twice. The window itself doesn't know how runs work, so a handler keeps that logic outside it.

SetRunLine stores the line in runLine_ and checks the item whenever the line is non-empty. If the timeline window exists, it passes the line on. The timeline may be created later, so OnTimelineChosen hands it runLine_ when it is built. TimelineWindow needs its own SetRunLine. It should reset textsOf_, because otherwise UpdateTexts skips the rebuild when the journal hasn't changed. Then the line is appended after the counters with a " · " separator. The layout test should now expect seven actions, with the last labelled "Endurance run..." and checkable.